The library has no way to format a whole number with its digits grouped in threes and a space between the groups, for example "21 199" or "-1 234". Large values and counts on the charts are hard to read without this grouping. The formatting must also be correct for negative numbers, including the smallest long long.

The numeric helpers here go from text to a number and from a number to locale-aware text. None of them groups digits. I want a plain function that takes a long long and puts a space before every third digit, counted from the right. It should not follow the locale's separator, because this formatting is meant to be fixed. I build the string from the least significant digit. The loop runs at least once, so zero gives "0". Before each digit, whenever a multiple of three digits is already in place, I insert a space.

The negative case needs care. Negating LLONG_MIN as a signed value overflows. So I take the magnitude as unsigned, using 0ULL minus the value cast to unsigned, and put the minus sign in front at the end. A test should cover 0, 999, 1000, 100000, 9000000, -999, -1234 and the minimum long long, so that no leading space appears and the minimum value comes out exactly.